The link-layer readers and writers reach the amplifier through a hidden global connection. Every caller, whether a settings window, a wizard, a file loader or a test, talks to "the" amplifier without saying which one. That stops us from pointing a read or write at a particular connection, and it makes the emulator tests depend on global state. The link calls should take the amplifier they act on as an explicit argument. The program's existing connection should stay what every current caller uses, so nothing changes in behaviour.

Today the two-point window tests call lnk::readBlockOfType(type, flag) and fnkReadMonitorFocusGroup(flag) with no target. They set up the emulator's points at the ends of the display range through those calls, and they check that the amplifier's own points are taken as they are. The reader functions are changing to take the amplifier as their first parameter, so these tests no longer compile as they stand. That is the whole reason they need touching: the test logic itself is fine.

I could add overloads that keep the old signatures and fall back to the global connection. That would leave these files alone, but it also keeps the implicit coupling I'm trying to remove, and callers would drift between the two forms. Instead every caller passes the target explicitly, and for now that target is the program's own connection, lnk::programAmplifier(), declared in link/amplifier.h. That means including the header here and at each call site. Other callers need the same treatment: the settings-screen CfgLink, the initialize steps, the one-shot and wave file loaders (subRescaleOnPointChange), and the other emulator tests. Any remaining callers of the changed readers probably need a look too.

Nothing about what is sent should differ. The type argument, lnk::ampTypeOf(gIntCurCh), and the 0 flag stay as they are, as do the setParam codes 0xC017 and 0xC01B. The existing assertions on the write sequence, the re-read and the preserved point1/point2 values should pass unchanged. That is what shows that routing through programAmplifier() is equivalent to the old global path.